The app framework's OpenGL renderer can only get a context by attaching to a real window. Headless work, such as the show renderer that draws into FBOs and reads pixels back, has to borrow a context helper from the test support code instead. Production code should not depend on test scaffolding. It should be possible to ask the renderer for an offscreen context of a given size, with no visible window and no event loop. This should work on the SDL backend and on Windows. Failures should be reported clearly, and teardown should leave nothing behind.

Today RendererGlImplSdl only knows initialize(window, sharedWith). It borrows the SDL_Window of an existing WindowImpl, creates a context for it, and kill() deletes only the context. The SDL impl is built from the RendererGl alone, so it cannot ask the platform to start video. An offscreen context has to make sure video is running first. On a headless machine that means forcing the offscreen video driver. So the constructor takes the PlatformSdl too, and PlatformSdl::startVideo gains a headless flag. That flag overrides SDL_HINT_VIDEODRIVER only for that start and then resets it. It also keeps a reference to the GL library, because SDL unloads it with the last GL window, which would leave the bound entry points dangling.

For initializeOffscreen I create a hidden SDL_WINDOW_OPENGL window of the requested size and set the same pixel format attributes as for window contexts. I clear SDL_GL_SHARE_WITH_CURRENT_CONTEXT so nothing leaks in from a previous share request. SDL_GL_CreateContext leaves the context current on success. On failure I capture SDL_GetError before kill(), because cleanup could overwrite it, then throw a runtime_error. The window is ours, so a new mOwnsWindow flag tells kill() to destroy it. kill() must not touch a window borrowed from a WindowImpl. Nothing pumps events here, so kill() also calls destroyRetiredWindows to reap the hidden windows of ended shared contexts. I call it on entry as well.

RendererGl needs an attachOffscreen that rejects sizes under 1x1, binds the entry points and sets the viewport. The Windows impl gets the same shape. ShowRenderer then switches to RendererGl. Tests should check that repeated create/kill cycles work and that GL calls still resolve after a context is torn down.